Search hits in a page are always marked with light amber behind black text. On a dark page theme that patch glares and clashes with the light text around it. Hits should stay clearly marked and readable at 4.5:1 contrast or better on both light and dark pages.

Right now highlightHits builds its QTextCharFormat inline, and it is always the same: background 0xffe06b with black foreground. This ignores the view entirely. The window's palette follows the page theme, so on a dark theme every hit becomes a bright yellow block in the middle of light-on-dark text. I'll move the format choice into a small function of its own, hitMarkFormat, which takes a QPalette. highlightHits passes it view->palette(). If the Base colour's lightness is below 128, the function returns dark amber 0x6b5200 with white text. Otherwise it returns the current light amber with black. Keying on Base, not on any theme enum, means the mark follows whatever palette the view actually has. It also keeps the function free of the shell's theme type.

Putting it in the header means anything that paints a hit the same way can share it, and a test can call it directly. The header gets a QTextCharFormat include and a forward-declared QPalette. The implementation file needs QPalette. A test should pin down a light palette giving black on 0xffe06b and a dark palette giving white on 0x6b5200. It should also check that each pair reaches at least 4.5:1 contrast. It is worth checking a Base lightness right at the 128 boundary too, since that value falls on the light side.